There are two ways to list a folder today. One is the plain name listing in the file-system header, built on readdir. The other is the fast getdents64 listing used for sizing. They report entry kinds differently, and every module picks one or the other. We want one folder listing that every module uses, with a cheap names-only mode and the full status mode. Whole-file writes and appends should sit with the crash-safe operations. That leaves the file-system header with plain whole-path operations only.

The file-system header currently declares ListDir, which returns DirName records. It runs on fdopendir/readdir and falls back to fstatat when d_type is DT_UNKNOWN. The listing header has readDir, which returns ListedEntry with an isDir bool that is also set for links. So two listings describe the same folder with different fields. The header also carries WriteFileReplacing and AppendFile, and those belong beside the durable operations. I am folding the names-only case into the getdents64 listing rather than keeping readdir. The new version takes a detail level so the Names mode skips the per-entry status read. ListedEntry gets a FileType in place of the bool, so both kinds of caller read the same field. I rename readDir to ListDir so the header's old name becomes the one way to list a folder. I also add a Complete() helper for callers that want a Result and not a partial listing.

The listing header now includes fs.h for FileType. fs.h therefore cannot include the listing header back. The private parentOf helper goes, and Lstat calls ParentOf, which probably lives in a shared place and needs a check. Every former ListDir, readDir, WriteFileReplacing and AppendFile caller has to move over. Tests should check that Names and Status give the same names and types, including for DT_UNKNOWN entries. They should check that links are marked and that mount points count as links only in Status. They should also check that Complete returns the error when the listing stops part-way.